The local-file verification stage, and the tool that drives it, have moved to a new calling shape. The manifest's file list is now shared with the stage instead of being moved into it. The cache of previously hashed files is built from local-manifest records instead of being a map the caller fills by path. Hashing a string is now a single call. The verify tests no longer build against this. They need to follow it while still checking the same things: when a cache hit is trusted, that a hit never opens the file, and that each check counts the manifest size once.

The test fixture's verify helper moves its entries vector straight into verify_local_files and wraps only the cache in a shared pointer. The stage now wants the file list as a shared pointer to a const vector of ManifestFile, which the command-line tool also builds before starting. So the helper has to wrap entries the same way and keep the running total it already sums. The sha256_of helper drives a streaming Sha256 object by hand. I'd rather it go through the one-shot sha256_hex so the tests hash the way the rest of the code does. That call returns a result, and calling .value() is acceptable here because hashing an in-memory string should not fail.

The cache is the bigger change. The tests fill CacheMap with operator[] keyed by rec.path, or with an initializer list of path and record pairs. The type now appears to index records by their own path, so the tests should use insert(rec) or build the map with index_local_manifest from a list of records. In CacheDecidesOnlyOnExactPathSizeAndTime the cache_key override is written into rec.path before the record is stored, and the old key was rec.path as well. Keying by the record's path therefore keeps each case's meaning. One edge still needs a look: operator[] overwrote an earlier entry under the same key, and insert may not. If two cases ever share a path, the outcome could change, so I want to confirm the case names stay distinct. Since the verify helper takes the cache by value, I'll move it in rather than copy it.

EachCheckCountsTheManifestSizeOnce also declares a cache shared pointer holding an empty record under "cached" that it never uses. With the old map form gone, I'll drop it instead of porting it, and build with_cache from a single cached record through index_local_manifest.

The tool changes alongside this. It reads the manifest file into a padded buffer, reads the cache through read_local_manifest_file, and wraps the coroutine result in an optional so use_future gets a default-constructible value. None of that touches these tests directly. What the tests must still pin down: a cache entry counts only when path, size and modification time all match exactly; a hit never opens the file, which the FIFO case proves by blocking any reader; and each check adds the manifest size to progress exactly once. Stderr should stay empty in the cache cases.